The command-line batch front end builds its own terminal version of the processing dialog. It reimplements the progress rows, message boxes and the cancel question itself. The desktop dialog, meanwhile, is moving to a shared presenter that decides the dialog's wording for the batch job's events. Because the terminal has its own copy, the two can drift apart, and the command-line build has to follow every change to the batch job's reporting interface by hand. The wanted outcome is that the terminal shows the same words as the desktop dialog and keeps its current behaviour. That means one progress line on stderr, message lines on stderr, and the y/N cancel prompt, answered Yes when stdin is not a terminal or a termination signal has arrived.

Right now this file defines a TerminalDialog that implements ProcessingDialog. It holds three TerminalProgressRow objects and a TerminalMessageBoxes. It ignores caption and button calls, ends the progress line when the job is cancelled, and answers AskYesNo by reading stdin one byte at a time. That answer is Yes immediately if g_terminated is set or stdin is not a tty, and it keeps reading when a read is interrupted by EINTR. BatchJob takes that dialog, and Mp3Step gets Row3() and Messages(). The batch job is changing to report through BatchEvents: JobStarted, JobEnded, ConfirmCancel, CloseCancelled, Problems() and Stages(). The wording, such as the "正規化処理" label and the cancel prompt, moves into a DialogPresenter that drives a plain DialogView. Once that happens, the hand-written dialog here no longer fits either interface.

I could keep a terminal-specific ProcessingDialog and translate events myself. That would duplicate the wording the presenter now owns, so it is worse than making the terminal just another DialogView. The terminal header already provides TerminalView and a TerminalDialog struct that pairs a view with a DialogPresenter. So I remove the local class and pass dialog.events to BatchJob. Mp3Step then takes dialog.events.Stages() and dialog.events.Problems() in place of the row and message box.

The cancel prompt has to keep recognising Ctrl-C, but TerminalView lives in a separate file and cannot see g_terminated. I therefore set dialog.view.yesWithoutAsking to &g_terminated before the job starts, and the view checks it both before prompting and after each EINTR. If I forgot this, a second termination signal would leave the prompt waiting for input, which is a real behavioural regression. TerminalStartHost::ShowProcessMessage also used TerminalMessageBoxes. It becomes a TerminalView ShowMessage call with Box::Process and the "ORVA Process" title; the terminal ignores the title anyway.

Tests should check several things. With stdin not a tty, ConfirmCancel returns Yes. With yesWithoutAsking pointing at true, it returns Yes without reading. The job-start label still reaches the progress line. Messages still end an open progress line before printing. The MP3 step's stage labels should also reach the terminal through Stages(). The rest of the command-line code that built a ProcessingDialog probably needs a look as well.